The screenshot tool can only render the live main window, fed from a replayed charger stream. There is now a review window that compares past discharges, and there is no way to get a picture of it for documentation or visual checks without running the app by hand and loading sessions. I want the tool to also render the review window: three simulated discharges overlaid and aligned by delivered capacity, at a chosen size. It should optionally also write the review's report page and list the sessions from a given record file.

Today the tool parses out, size, frames, log, notice, crop and the channel-1 offset. It validates the size and frame count, then builds a ReplayPort and drives the main window. None of that applies to the review window. That window needs stored sessions rather than a live stream, and it has its own report output. So I want a separate mode that branches off early. The rendering itself belongs in its own unit with a single entry point, RenderReviewShot(size, out, report, store), which returns the exit code. That keeps main small and keeps review-window setup out of the replay path.

I'll add three options. A plain --review switch selects the mode. --report takes a file, and its extension (".pdf" or ".png") picks the format. --store takes a file whose sessions appear in the list. Their help texts are Chinese and go through Screenshot::tr, like the existing options. The branch goes after the size and frames check, so a bad --size still fails with exit code 2 in review mode too. It goes before the ReplayPort is created, so no replay machinery is set up. Options that only matter to the live window, such as frames, crop, log, notice and the offset, are simply ignored under --review. The header comment's usage lines need updating to describe the new mode.

Empty strings stand for "not given": an unset --report means no report is written, and an unset --store means the default session list. The render function has to honour that. A test should check that --review with only --out produces a PNG and exit code 0. It should also check that --report with a .pdf and with a .png each produce a file, and that a bad --size still returns 2 before anything is rendered.